The shared shell state that every room can reach has grown into a switchboard of std::function slots. Rooms register themselves in these slots from their constructors, clear them in their destructors, and other rooms call them only after checking that they are set. Who talks to whom is therefore invisible. Whether a call lands depends on construction order, and a missing room fails silently. The state should again hold only data. The links between the main window and the rooms, and among the rooms themselves, should be explicit, typed and made in one known place before the rooms initialise. Behaviour stays as it is today.

Right now ShellState has ten callbacks: applyModel, window, addPictureSliderView, showAboutPicture, showUpdateNotice, showFrameSource, readCustomization, writeCustomization, namesChanged and renameItem. The main window fills some of them in its constructor. Rooms such as TImagePage, TAbout_VRK and TInputSelection install their own and reset them in destructors. Callers like TFileCommands guard each call with a null test, for example `shell().namesChanged` or `shell().readCustomization && ...`. That is a global mutable registry. The data in the same struct (queryDone, outputFormatItems, dataFolder) is fine and stays.

I'll keep the links but make them typed. The main window gets real member functions: namesChanged and readCustomization/writeCustomization. The latter two come through a small CustomizationFiles interface, so TFileCommands holds an m_files pointer instead of reaching into the shell. Room-to-neighbour notifications become Qt signals, such as updateAdvised on the About window and namesEdited on the file commands. Pages that need neighbours get setters, like TLogoFramePage::setNeighbours, and expose what they offer, like pictureSliderViews. A wireRooms step runs in initialise() before any room's initialise(), so every link exists by the time rooms look for each other. I could instead keep the callbacks and move them onto RoomContext, but that only relocates the registry and keeps the null-check ritual.

Edge cases: any neighbour may be missing, so m_files and the setNeighbours pointers must tolerate null, as the old guards did. readCustomization must still notify rooms with settingsApplied only when result.read is true, so uncommitted Customize edits aren't committed by a refused file. openCustomization must still only adopt the path when the read succeeded. Every former slot user needs a look: the logo page, the connection display, input selection's rename actions and showFrameSource, and the update notice. The declarations of QLineEdit and QScrollBar can go from the header. Tests should confirm that opening an unreadable file leaves the rooms unnotified and the current path unchanged. They should also confirm that a new customization reaches every room's namesChanged, and that an update advice still shows the notice.